An infix operator whose right operand is a parenthesised simple value, such as `x + (y)` or `n * (obj/f)`, always goes through the general call path. A bare word or pure path in that position is computed in place. These paren cases should be computed in place too, with the same results, so they stop paying for a full call.

Today the caller of `in_place` lets only Const, Word or pure Path right operands take the fast route. Inside `in_place`, a Path is read through `pure::read(right.left, nullptr)` without looking at `right.pure`. A Paren step never qualifies, so it falls through to the call. The builder side now marks a paren holding one lone pure step as pure, and gives it a `left` operand of the new Paren source. That operand evaluates the inner step into its own scratch cell, or yields nullptr when the step misses. So the runner only has to accept Paren beside Path, both at the gate and in the read, and reuse `pure::read` rather than adding a separate branch here.

I make the read itself require `right.pure` for both kinds, not only the caller. A non-pure paren's `left` is probably not a meaningful operand, so it must never be read. For Path the caller already demanded pure, so nothing changes there. When the inner step misses, `r` is null and `in_place` returns false, so the interpreter takes over. The `right_types` mask and `P::compute` still decide the rest. The flat builder's emission of InPlace already has the same widening.

Tests should pin down that `1 + (x)` and a paren around a path give the interpreter's results. A paren containing a call must still go through the call. A paren whose inner read misses, such as a non-number value or an out-of-range index, must behave exactly as before.